Several image format readers each carry their own small private helper for pulling 16- and 32-bit little- or big-endian values out of header bytes. These helpers differ in name and return type, and the CUT reader's `Word` returns a plain `int`. I want these duplicate helpers gone and every reader to decode byte order the same shared way. That keeps the parsing consistent and easier to maintain.

In the CUT reader, an anonymous-namespace `Word` assembles `p[0] | p[1] << 8` and returns `int`. `ReadImageProperties` then casts that result to `std::uint32_t` for `FProperties.Width` and `Height`, and `LoadPalette` uses it directly for `highestIndex` against the `> 255` check. The PSP, SGI and PSD readers each have their own versions, such as `LittleEndian16/32`, `SgiHeader::Word` and `BigEndian16/32`. Some return `uint16_t` and some `uint32_t`, which is the kind of drift a shared header prevents. I'm routing all of them through the `rtl` byte-order helpers (`GetLE16`, `GetLE32`, `GetBE16`, `GetBE32`). I'm not promoting one file's local helper, because that would still leave a copy per file.

For CUT, I include `platform/rtl/ByteOrder.h`, drop `Word`, and call `rtl::GetLE16` for width, height and the highest palette index. This drops the explicit `static_cast`, because I expect the helper to return an unsigned 16-bit type that converts implicitly. That is worth confirming in the header, along with whether `GetLE16` accepts a `const std::uint8_t*` such as `block.data() + kHighestIndexOffset`. A 16-bit value stored in the `int` `highestIndex` stays non-negative, so the `> 255` check behaves as before. Tests should pin the decoded width and height of a small CUT file with bytes above 0x7F in the high byte. They should also check that a palette whose highest index exceeds 255 is still rejected.